The frame-drawing API's names and behaviour are muddled. The call that draws every pass, unseen ones included, has a name that does not tell it apart from the call that draws only what the window shows. Once the quit time has run out, drawing a frame also posts the quit message. Which passes can show comes back as a bare array that callers read by position. I want the all-passes entry point named for what it does, and composing a frame to depend only on time. Tests and tools should ask each pass by name whether it can show.

Today `composeFrameAt(ms)` and `composeShownFrameAt(ms)` both go through `runFrame`. The first draws all five passes. The second runs `runShown` for the passes marked seen by `framePassesSeen` and `skip` for the rest. When `quitTimeRunOut` holds, `runFrame` calls `platformPostQuit(0)` before returning false. So a test like QuitTimerDrawsUpToThreeSecondsAfterTheRequest, which asks for the frame at 23001 with the quit at 20000, posts a quit message as a side effect. Tests elsewhere index `seen[0]` through `seen[4]` and call `framePasses[0].run()`, so they depend on the pass order.

I'll rename the all-passes entry to `composeAllPassesAt`. Its comment will say it does more work so every offscreen target holds its picture. The quit check in `runFrame` will only return false, and posting the quit message becomes `composeFrame`'s job. I'll replace `framePassesSeen` and `skip` with a per-pass `canShow` and `leaveStateOnly`. That way the visibility rule lives next to each pass instead of in a parallel array. Tests can then look passes up by name through a small helper rather than by index.

In this file the change is just the rename, in `renderFrame` and the quit-timer, pass-state and uniform tests. The same rename is needed in the warm-up loop and in the other test files. The comparison of shown frames against all-pass frames must still match the window byte for byte, and the text cursor must match too. The pass-state test should still find the expected framebuffer, front face and program after an all-pass frame. The quit-timer test should keep pinning true at exactly 3,000 ms after the request and false one millisecond later.